Everything about a block class (its report section, which statistics it keeps, its bare class name, its properties and events) is worked out separately by the report, the model files and the Python bindings. These copies can drift apart. Each class should be described once, and every consumer should read that one description.

Right now the report header defines TReportKind itself, with sections from Generator through Other. It also declares ClassNameOf to strip the namespace off an aggregate's class name. The Python side builds its property and event surface a third way, by instantiating a prototype and asking the model-file code. I want a per-class description that records the report kind, statistics, properties, events and name. That description has to name a TReportKind, and it should not depend on the report. So the enum moves into the shared class-info header, and the report includes it. ClassNameOf goes away because the description already carries the name. Its callers still need a look and should switch to that name.

The enum's members should stay the same, so ReportSectionTitle and existing callers still compile. Edge cases are base classes like TProQueue and application classes, both of which should report under Other. A test should check that every palette class still lands in the same section, with the same statistic columns and the same bare class name as before.